The direct Python hook into the portfolio kernel only accepts nine fully aligned, dense arrays whose row i is date i and column j is stock j. It runs with the engine's default threading. The public call no longer works that way: it passes the weights with a row per date and reads each market matrix through row and column positions, and it can choose the thread count. The hook should be able to run the kernel exactly as the public call does, so the position-based and multi-threaded paths can be exercised and compared directly.

Right now `kernel` takes the weight matrix plus eight market arrays as separate parameters, along with total_money, fee, rule_fee and lot. It wraps each array in a `StridedMatrix` view and fills `pf::EngineInput`. `n_days` comes from `w.shape(0)`, and `signal_rows`, every matrix's `rows` and `cols`, and `threads` stay at their defaults. So the engine's indirection through positions is never used from here, and neither is an explicit thread count. A test cannot check that reading through positions matches reading a pre-gathered dense copy.

I want this entry point to mirror the public call. Adding sixteen more positional arguments for the row and column positions would be unwieldy and easy to get out of order. Instead I take `market` as a list of eight `(values, rows, cols)` tuples in the engine's order: prev_close, can_buy, cant_sell, close, buy_price, sell_price, split, dividend. The weights get a `signal_rows` argument, and there is a `threads` argument where 0 means the engine's default. A small `positions` helper turns None into an empty vector and anything else into int64 values via `forcecast`. An empty vector becomes a null pointer, meaning identity. When `signal_rows` is given, `n_days` is its length rather than `w.shape(0)`. A generic `fill` lambda deduces the element type from the matrix's `data` member, so double and uint8 sources share one path.

Lifetime is the main edge case. The engine holds raw pointers into the position vectors and reads the array buffers in place. The `values`, `rows` and `cols` vectors are locals that outlive the engine call, which covers this; the `py::array` handles stay referenced the same way. An empty position array counts the same as None. That is not harmless: an empty `signal_rows` gives `w.shape(0)` days rather than none, and an empty market position array reads its rows or columns by identity.

This hook does no bounds or length checks on the positions. The public side has `positions_of`, which checks the count and checks each value against the extent. Here the caller must supply valid positions, so out-of-range values would read out of bounds. That seems acceptable for a direct kernel hook, but the Python callers of `kernel` still need to move to the new signature, and I need to look at which callers exist. I also include `<vector>` and `<type_traits>`.

Tests should pin down a few things. Running with row and column positions must give the same daily returns as running on matrices gathered beforehand with numpy fancy indexing. A `signal_rows` that repeats or skips weight rows must match the dense equivalent. Results must be identical for `threads` of 1 and of several. The output length must follow `signal_rows` when it is given.